Several startup defaults of the main window are wrong. The export-format menu only handles its first entries, so any further formats stay choosable even though a picture can only be written as BMP or JPG. A help item that has no command gets re-enabled at startup. Calibration marking should start on measuring a known length unless the user picks graduations.

In initParametresValeurs the F_Img loop runs only up to Ext_Images.size(), which is two ("BMP;JPG"). It sets those captions, disables them, and then re-enables indices 0 and 1 by hand. Any F_Img items above 1 are never touched, so they keep whatever state they had and can be ticked even though nothing can write that format. I'll loop over indices 0 to 6 and skip any that don't exist via F_Img.exists. I'll set the caption only where Ext_Images has an entry, and enable an item exactly when its index is inside Ext_Images. That replaces the separate enable calls. The existing Format_Image = 0 and F_Img_Click(0) that follow stay as they are, so a settings file naming format 3 should still come up with BMP ticked. A test should check exactly that. It should also check that items 2 to 6 can't be chosen, that choosing JPG makes "Enregistrer image en cours" propose an .JPG name, and that the file written starts with the JPEG signature.

Two more defaults change. The calibration option group now starts with Optn(3), the known-length marking, set true. The existing Resolution test flips Optn(3) itself, so it probably needs to select the graduations option first, or the click won't register as a change. Mnuaide(4) has no command. The main-menu connection code is meant to grey items like it, and this function currently re-enables it, so I'll stop enabling it here.